When the autosave after a shot cannot be written, for example because the save folder is missing or a file has taken its place, the game fails silently and the player learns only later that nothing was kept. The player should see a short on-screen notice the first time a save fails in a game, and not be nagged on every shot. Saving should keep being retried, so it works again once the folder is usable.

At present the game autosaves the slot after each shot, and a failed write goes unreported. The test fixture already provides what I need: SlotPath, SlotText, ShootAt, RunUntil and Frames. I can make the write fail the way a broken disk would. I remove the save directory and write a plain file containing "not a folder" at that path, so the save code cannot create its folder. The message should come from the TwNotice singleton and use the language string "SaveFailed", so it is translated like the other texts. I report the failure once per game and do not report it again on every shot, because a notice after every shot would hide the field. Later shots still attempt the write, so the save recovers once the disk is fixed. The game-side changes are probably in the save path, which needs a per-game "already told" flag that resets when a new game starts.

The notice also moves from near the top to the lower middle of the screen, with an eight-way black outline in place of the drop shadow, so it reads over bubbles. The test has to pin down three things: the first failed shot shows the notice with the translated text, a second failed shot does not show it again (checked after Hide and 30 frames), and once the blocking file is removed the next shot writes a slot that contains "GameID". The test calls Hide at the start so a notice left over from another test cannot affect the result.